A window's design is spread across several places that must be kept in step by hand: a control table in one file, a list of control members in another, a list of event handlers with their signatures in a third, code that binds members to built controls, and code that registers each handler by name. frmMain and frmContents each do this differently, and frmContents lists its menu handlers one by one. Adding or renaming a control or event means touching several places, and a miss compiles cleanly but fails at run time. Each window's controls and their events should be declared once, with everything else following from that.

Today frmMain expands FRMMAIN_CONTROLS into typed members and FRMMAIN_HANDLERS into handler declarations through per-shape signature macros from frm_main_handlers.h. AddHandlers registers those handlers by name, and CreateControls builds from frm_main_design::InCreationOrder(), then binds each member with Get<type>. The menu items go through two more local macros, and frmContents uses its own ContentsDesign(), TakeControls() and a hand-written AddMenuHandlers. None of these lists checks another, so a control in the table but missing from the member list, or a handler name with a typo, is only found when the window runs.

I'll put this in a shared framework header. One X row per control carries its type, name, parent, text, geometry, settings and the events it handles. FW_CONTROL_MEMBERS expands that row into the member, the handler declarations, a Design() table, and overrides of AddDesignHandlers and CreateDesignControls, which Window runs before the window's own AddHandlers and CreateControls. FW_MENU_HANDLERS and FW_DEFINE_MENU_HANDLERS do the same for menu items. I could keep frmMain's per-window macros and copy them into frmContents, but that leaves the same boilerplate in every window.

There are some edge cases. cmdTerms, cmdBuild and cmdReview get their handlers from other folders through fw::Extend, so their events have to be bound without being declared or registered here. That is what ByExtension is for. frmMain's CreateControls currently calls RegisterMagicSpellerTAKind() before building, and that call needs a new place that still runs before the text areas are created, so I need to check where it goes. frmContents registers three menu handlers that no menu item carries, so its menu list must still name them. ControlRow moves to a ControlKind enum, drops the trailing settings strings, and AddControls takes a container, so the benchmark table needs updating too. Tests should check that the generated Design() keeps the same order and values as the old tables. They should also check that every member is non-null after creation and that every declared event and menu handler is registered under its expected name.